The `info` command's output is less dependable than the rest of the tool's reporting. If stdout cannot be written (a full disk, a closed pipe), it still exits as if all went well. Ctrl+C cannot stop it cleanly partway through a long list of drawings. Its text report is always UTF-8, even when the user has asked for Shift-JIS output. Its JSON escaping is a private copy that passes raw non-UTF-8 bytes from odd file names straight into the JSON.

`info` should report a failed write and exit non-zero. It should stop between files when interrupted, say how far it got, and still leave well-formed JSON. It should honour the Shift-JIS choice for text, and its JSON should stay valid for any file name.

Today `RunInfo` streams each drawing's report straight into `out`: an opening bracket, then `PrintJson` or `PrintText` per file, then a closing bracket and `out.flush()`. Nothing looks at the stream's state afterwards. A report that fails to reach its destination still returns `status`, which is 0 when every file was read. The function takes no stop signal, so an interrupt cannot end it between files. It has no notion of the Shift-JIS output choice the rest of the tool offers. JSON strings go through a local `Json` helper that escapes quotes, backslashes and control characters but copies every byte from 0x80 up unchanged. A file name that is not UTF-8 therefore yields a document a strict parser rejects. The updated tests read JSON strictly and expect such bytes to come back through `\udc80`..`\udcff`.

I want `info` to go through the same shared reporting code as the other commands, so I include report.h. I drop the local `Json` in favour of the shared `JsonString`, which is probably the one that already deals with non-UTF-8 names, so the escaping lives in one place. For writing I use `WriteReport`, which takes the text and a `problem` string to fill on failure. I wrap it in a small `write` lambda that converts to Shift-JIS with `Utf8ToSjis` only when `sjis` is set and `json` is not. JSON stays UTF-8, as a JSON consumer expects.

To make the conversion and the error check work per unit, I render each file's report into an `ostringstream` first and hand the whole chunk to `write`. I could keep streaming into `out` and test `out` afterwards. But that gives no point at which to convert encodings, and it cannot tell me which write failed or why. Rendering per file also lets the loop stop as soon as one write fails, since the loop condition includes `written`.

For interruption, `RunInfo` gains `const std::atomic<bool>& stop`. The loop checks it before inspecting each file. When it is set, the function sets status 130, tells `err` how many of the files were shown, and breaks out of the loop. Because `written` is still true, the closing `"\n]\n"` is still written in JSON mode, so an interrupted run leaves a complete array. If any write fails, the function prints `quillmark: ` plus the problem to `err` and returns 1, whatever status it had gathered before. The explicit `flush` goes away; `WriteReport` probably handles flushing, which I should confirm. Unreadable files keep their existing behaviour: status 1, an error line, and in text mode nothing printed for them.

Other code has to follow. The declaration of `RunInfo` needs the new `sjis` and `stop` parameters. The command-line code that calls it must pass the user's Shift-JIS choice and the interrupt flag, as it presumably already does for other commands. This file needs `<sstream>` and probably `<atomic>` if the header does not bring it in.

Tests should pin down several things. `info --json` output must parse strictly as RFC 8259, including for a drawing whose name is not UTF-8. A write to an unwritable stdout must give exit code 1 and an error line. An interrupt during a multi-file run must give 130, the "interrupted" message, and still-valid JSON. With the Shift-JIS choice, the text report must come out in Shift-JIS while JSON stays UTF-8.